Several game-loop test files each carry their own copy of the same click helpers: playing c3–d4 and waiting for the computer's answer, playing White's first legal move by clicks, and starting a training game through the new-game dialog. The copies have drifted. Some check that the computer answered and some don't. Some ignore whether `settle()` succeeded. One reaches into move generation directly. I want these tests to share one set of helpers that report failure, so a move that didn't go through stops the test where it happened instead of failing later with a confusing message.

In this file, `play_by_clicks(from, to)` clicks the two squares and calls `settle()` after each click without looking at its result. Game-ply checks appear only at some call sites: the save/open test and the quit/resume test assert `game_ply == 2`, but the damaged-file test doesn't check at all. `play_first_white_move()` copies `shown_board` into `search_board`, calls `recount_pieces()`, sets `current_ply`, runs `generate_moves(kWhite)` and clicks the first entry in `move_lists[1]`. That pulls engine internals into a file about save and open commands, and it is why "engine/move_generation.h" is included here. Other test files have their own versions of the same helpers. One checks `settle()` with ASSERT inside a void function. Another only clicks the target square if `selected_piece != 0`. A third inlines clicks on squares 22 and 18.

I'll move these into a shared support header, `support/move_clicks.h`. It gets `play_c3_d4_answered()`, which plays c3–d4 and confirms the computer replied, and `play_first_move_by_clicks()`, which plays the first legal move for the shown side. Both return bool so callers can wrap them in ASSERT_TRUE. A void helper built on ASSERT only returns from the helper itself, which is why the draw-offer tests need ASSERT_NO_FATAL_FAILURE around each call. A bool result makes the failure stop the test right where the call is written. After this, the local `kC3` and `kD4` constants, the engine include and both local helpers can leave this file. The "whatever the computer answered" note stays as a comment at the call site, because the shown position after a save depends on the computer's reply, which may force a capture.

The first-move helper has to keep the old behaviour. It must work on whatever position is shown and leave the engine's search state usable afterwards. The old code overwrote `search_board` without restoring it, so the shared version probably should restore it. It still has to fail cleanly when there is no legal move. The move must also be entered by clicks, including capture landings, so the test exercises the real entry path rather than a shortcut.

The existing assertions should keep their meaning. After save, play one more move, reach `game_ply == 4`, then open the file and get back the saved board and list text. The reopened game must still continue by clicks to ply 4. The damaged-file test now also requires the opening move to have been answered. The other files switch to the same helpers in the same step. The new-game roads move to a separate `support/new_games.h` alongside, through `start_training_game("Ana")`.